DurationText cuts durations down instead of rounding them, so a 4.6-second wait reads "4 s" and one just under a minute reads "59 s". Durations should be rounded to the nearest value of the smallest unit the text shows, with half rounding up. A value that rounds up to a whole larger unit should be reported in that unit, never as something like "60 s" or "1 h 60 min".

Right now DurationText clamps negative input to zero and does an integer division by 1000. Every tier (seconds, minutes with seconds, hours with minutes, days with hours) is then built from that truncated seconds value. Each tier's last unit is therefore always rounded down, and at hour or day precision the error can approach a whole minute or hour. The obvious fix is to round the seconds once and keep the old arithmetic, but that only fixes the two tiers that end in seconds. Something like 1 h 29 min 40 s would still come out as "1 h 29 min".

Instead I round the clamped milliseconds separately for each tier's smallest unit, using (ms + unit/2) / unit, and pick the tier from the rounded value. So I test s < 3600 on rounded seconds, m < 1440 on rounded minutes, and otherwise use rounded hours. This handles carries naturally: 59.6 s becomes "1 min", 59 min 59.6 s moves to the hour tier as "1 h", and 23 h 59 min 40 s becomes "1 d". Tests should pin down 4600 ms as "5 s" and 4499 ms as "4 s", a half-unit input rounding up, each boundary carry just below 60 s, 3600 s and 1440 min, a mixed value such as 1 h 29 min 40 s giving "1 h 30 min", and negative input giving "0 s".